When a monitor has been switched into a virtual mode, where the player's screen is a virtual resolution shown scaled inside a desktop window, screen grabs (snapshots and anything else that copies part of the screen) come back wrong. They read the real desktop, so the picture is the scaled-up copy, and positions do not match what the script sees as its screen. Grabs on such a monitor should read the virtual screen itself: its coordinates, the player's windows as they make up that screen, and black around them and beyond its edges. Grabs everywhere else should behave as before.

Today `GrabScreenRegion` ignores its display argument. After the size check it tries `GrabFromX`, which reads a rectangle of the X root window. If no X desktop can be read, it falls back to `ComposePlayerWindows`, which paints the player's windows on black at their real positions. Both paths treat coordinates as real desktop pixels. For a monitor in a virtual mode that is the wrong frame. The root window there holds the desktop window that shows the virtual screen scaled, so an X grab returns scaled pixels at positions that do not line up with the virtual screen. The fallback composes windows where they physically sit, not where they fall on the virtual screen.

So the grab has to know which display it serves. I'll take the display, find its native window with `FindWindow`, map that window's view monitor through `MonitorIndex`, and ask `FindDesktop` whether that monitor has a virtual desktop. A null display, a window that isn't found, or a monitor with no virtual desktop all give nothing, and the old path runs unchanged. That is the behaviour I want for every ordinary grab.

For the virtual case I'll build the grab from the windows themselves. I won't try to unscale the X image: that would blur pixels, and it would still depend on an X server that may not be there. I also won't reuse `ComposePlayerWindows`, because it places windows by their real positions and has no notion of the virtual screen's extent. The new helper starts from `BlackBitmap`. It walks `ScreenWindows(d)`, uses `PlaceOnScreen` to get each window's place on the virtual screen, and copies its buffer offset by the monitor's top left from `SDL_GetDisplayBounds`. That way the virtual screen's origin sits at the monitor's origin, and callers keep using the same absolute coordinates. If `SDL_GetDisplayBounds` fails, the bounds stay zeroed, which is a tolerable default.

Windows can hang past the virtual screen's edges, and those parts are not on the screen. So `CopySurface` gains an optional clip rectangle, the virtual screen as `{bounds.x, bounds.y, d.width, d.height}`, and skips source pixels whose absolute position falls outside it. The clip defaults to null, so the existing caller in `ComposePlayerWindows` copies exactly as before. The clip test works in 64-bit arithmetic, like the existing offset checks, so large positions can't overflow. Anything outside the clip, or not covered by a window, stays black, which matches "black around them and past its edges".

The header comment at the top of the file should say that a virtual-mode monitor is read as its virtual screen. It is probably worth checking that the other callers of `GrabScreenRegion` really pass the display they mean and not null, since a null now quietly falls back to the real desktop.

A test should put a display in a virtual mode smaller than the monitor's real mode, draw something recognisable, and take a snapshot through `SaveSnapshot`. The grab should show the drawn pixels at virtual-screen positions measured from the monitor's top left, not the scaled desktop copy. Pixels past the virtual screen's width and height should read black. Any part of a window lying outside the virtual screen must not appear. The existing grab-without-X test should keep passing, to show the non-virtual path is untouched.